Restoring saved parts of the table is slower than it should be, and the table can briefly show junk. Pictures saved from the table, such as the area behind a dragged card, are put back with full alpha blending even though the table never has transparent pixels. A freshly created or resized table buffer can also show or save garbage before anything has cleared it. I want saving and restoring table areas to be a straight pixel copy that gives back exactly what was saved. The buffer should show the background colour from the moment it exists.

Today `NewOffscreenPicture` makes an `ARGB32_Premultiplied` image and fills it with transparency. `InitializeBuffer` makes `mBuffer` in the same format but never fills it, so its contents are whatever memory it got until the first `EraseRect`. `CopyBufferToPicture` converts any picture whose format differs from the buffer's to the buffer's format and then copies the overlap of the rectangle, the buffer and the picture. `DrawPictureRect` puts a picture back onto the buffer with `drawImage`. Because the saved pictures carry an alpha channel, Qt has to treat that draw as a blend, even though every pixel came from an opaque buffer.

The fix is to make offscreen pictures `Format_RGB32`. Without an alpha channel, Qt can put them back with a plain copy. I fill them with opaque black instead of transparency, because transparency means nothing in that format. I keep the buffer itself as `ARGB32_Premultiplied`, so its painter and renderer setup stay unchanged. An opaque premultiplied pixel has the same 32-bit value as the matching `RGB32` pixel. Going the other way is not an option: making the picture follow the buffer's format would keep the alpha path, and converting on every save would cost more than it saves.

That means `CopyBufferToPicture` must stop converting a picture just because its format differs from the buffer's. Otherwise every new `RGB32` picture would be turned back into premultiplied ARGB on its first save. It should accept either 32-bit format as it is, and convert anything else to `RGB32`. The copy probably moves raw 32-bit pixels line by line, which I still need to confirm, and that only works because both formats share the layout and the buffer is opaque. I should also check who else passes pictures here. A picture in some other format that still has an alpha channel would lose it on conversion, not just in the copied area. I expect only saved table areas reach this function.

Separately, `InitializeBuffer` should fill `mBuffer` with the background colour before creating its painter. A repaint or a save that happens before the first erase then sees the table colour rather than uninitialised memory. One edge case: if a save rectangle reaches past the buffer, the part of the picture outside the overlap is now opaque black instead of transparent. It only shows if the whole picture is drawn back over on-screen area, so I will check the callers. I will also rewrap a few long lines to the wider line width used elsewhere. That is formatting only.

Tests should check several things:
- `NewOffscreenPicture` returns an `RGB32` image and a null image for non-positive sizes.
- Every pixel of a new buffer equals the background colour.
- Saving an area and drawing it back leaves the buffer unchanged, pixel for pixel.
- An `RGB32` or premultiplied picture keeps its format through `CopyBufferToPicture`, while another format comes out as `RGB32`.